Restoring with "replace" handles replacements in a costly and fragile way. A replacement whose number the device still uses is made under a spare number and then moved to its own number, so it is written twice. At a full level, the old document is deleted before its replacement exists, so a failure or cancel part-way loses it. Each replacement should be made once, and a failed replacement should never cost the old document.

Today SendDocuments does everything inline. It sorts replacements first, uses local lambdas to make and remove documents and to check for room, and keeps a list of spare-to-own-number moves that it carries out once every replaced document is gone. Each move is a second pass over the same document. At a full level (kMaxDocumentsPerLevel reached) it removes first, so one document at a time is at risk. I want each replacement made once, under a number the device does not use, with the old document deleted only once the new one is complete. The test then checks that names, pages and folders end as in the backup, while the numbers may differ.

I'll move the level logic into its own file. Making and deleting become member functions. The full-level case gets its own routine, and a PutBack step handles failure there: it uploads the old document again from a local copy, unless the device still has it, and removes whatever was made under the replacement number. PutBack runs while a failure or cancel is already unwinding, so it must be noexcept. It reports StillThere, PutBack or Failed so the caller can word the error. LevelWork's local_folder is probably unused now, so I'll drop it and update the callers in UploadLevel and MergeFolder. A test should pin down a forced failure at a full level leaving the old document on the device.